The C++ sources, tests included, are formatted inconsistently. Brace initialisers appear with and without inner spaces. Small structs are squeezed onto one line. Some lines run far past the width everything else keeps to. Long boolean and string expressions break with the operator at the start of the next line in some places and at the end in others. C-style casts carry a space in some places. This makes diffs noisy and reviews harder. Every file should follow one mechanical style, and a formatter run should leave it untouched. Test values and behaviour must not change.

The recording-file tests work, but their layout does not match what a formatter would produce. The `Case` structs in the peak-normalisation and eight-second repeat tests are written on a single line. Their initialiser lists use `Case { 0.5f, ... }` with spaces inside the braces, and the inner loop over sample offsets uses `{ 0, c.length / 2, c.length - 1 }`. Two lines are long: the `createReaderFor` call and the "beyond the buffer" expectation with its streamed message. Each runs well past the width the rest of the file respects. The neighbouring test and source files have the same mix. There are spaced member initialisers like `calls { 0 }`, `&&` and `+` chains that break before the operator, and one-line getters that overflow.

The cause is not a bug. Nobody has enforced a single style, so each hand-written line follows whoever wrote it. The fix that lasts is to apply one formatter configuration to the whole tree and accept its output. Hand-picking a few offending lines would not last. Any rule I adjust by hand would drift again the next time someone edits the file. What matters is that a formatter run over these files is a no-op afterwards.

The formatter's choices follow from that. Braced initialisers lose their inner spaces, so `Case{0.9f, 0.9f}`, `config{standIn}` and `std::vector<float>{}`. Structs with members get braces on their own lines. C-style casts lose the space before the operand. Overlong calls break after the opening parenthesis, with the arguments indented on the next line. Binary operators in wrapped `&&` and `+` chains move to the end of the line. A streamed gtest message that would overflow moves to its own continuation line, starting with `<<`. In the repeat-length test, the whole initialiser list fits on one continuation line after `for (const auto& c :`, so it goes there rather than staying split across two lines.

The edge cases are about not changing meaning. Every literal must come through byte for byte: 0.000005f, 0.70794576f, the sample counts 144000, 432000, 384000 and 240000, the 0.03f tolerance, and the "decoded at the normalised level" and "beyond the buffer" messages. Loop structure and which `EXPECT_` or `ASSERT_` macro guards which statement must also stay put. The repeat test's `continue` and its nested `for` loops only hold because of where their statements sit, so reflowing must not merge or split those bodies. Lambdas such as the `QloDownloader` initialisers keep their bodies intact.

The same pass has to run over the other test files and the decode source. Otherwise the tree would still be mixed, and the next formatter run would churn them. I also need to check that no file contains layout the formatter mangles, such as hand-aligned tables. If any does, it probably needs an explicit formatter-off region.

No new test is needed because behaviour is unchanged. The existing suite has to build and pass exactly as before. The check worth pinning down is that running the formatter again over the touched files produces no changes. A CI format check would keep it that way.